Several of the demo's save-memory tests each carry their own copies of small helpers: reading the core's save memory into a string, and describing a save by its size and first bytes for failure messages. Three of them also repeat the same block of assertions that check a refused state load. That block covers the failure line and its reason in stderr, no success message, untouched save memory and save file, and an unchanged order count. The copies can drift apart. The helpers and the refused-load check should live in one place that every test uses, with the tests still checking exactly what they check today.

In this PNG state test file, save_memory reads the save memory through kq_mgba_read_save_memory and turns it into a string, and describe prints the size plus up to eight hex bytes. The two other save test files hold the same save_memory, and one of them has the same describe, and both define orders_in as well. The refused-load branch of OnlyAWholePngStateChangesTheSave does several checks in order:
- It finds "Failed to load state from: state_0.ss\n".
- It checks that the "[mgba] kq_mgba_load_state: state_0.ss: " reason comes before that line.
- It checks that "Successfully loaded state" is absent from stdout.
- It compares the save memory and the .sav file with the player's copies.
- It expects orders to be 1.

StateLoadSave and StateSaveChip carry nearly the same block.

I'm moving the helpers into a shared demo_save.h under a demosave namespace and adding expect_load_refused. It takes the console, the loop, the reason text, the sav path, the expected memory, the expected file and the expected order count. Each file picks the helpers up with using-declarations, so call sites like describe(...) in the teardown checks stay as they are. The reason is passed as a suffix after the common prefix. Here that suffix is "its <chunk> chunk at byte <n>" plus GetParam().reason. StateSaveChip appends "\n" itself because it wants the match anchored at the line end.

There are edge cases. StateLoadSave only checks the reason when it is non-empty, so the helper has to keep that rule, probably by skipping the reason check for an empty reason. StateSaveChip compared only the memory size where the others used describe. Either check is fine as long as full equality is also asserted. The helper should use EXPECT rather than ASSERT, so a failure still reaches loop->tear_down() and the file checks after it. The tests should keep pinning down the same things: the reason comes before the failure line, the save and file are unchanged, and the game keeps its order count.